The document's default name, its extension, the documents folder and the settings section and key names are kept as private copies in Form1's text table. Other windows that need the same names or registry keys cannot share them, and the copies can drift apart. These names should come from one shared place that every window uses, so a key or file name is spelled the same everywhere.

In this file, VersionTemplatePath builds the template resource path from kDocDefaultName and kDocExtension. ChangeXmlVersion reads and writes the "don't show the version notice again" flag through kSectionSettings and kKeyNoVersionNotice. All of these are Form1Texts constants. The same strings are needed elsewhere, for example by the XML editor window Form1 is starting to open itself, and the other Form1 files already use them. So I am moving them into shared headers, app/process_names.h for the document names and app/settings_keys.h for the sections and keys, and deleting them from the text table. That is better than re-exporting Form1Texts, which would tie other windows to Form1's captions.

Here I include both headers. DocDefaultName and DocExtension replace the old k-names, and SettingsSection::Settings with SettingsKey::NoMSGVersionMPXML replaces the old section and key. The key is now named after its stored value, "NoMSGVersionMPXML", which the old constant held, so saved user settings keep working. The logic stays the same. The template path still lower-cases the extension, and the flag is still set to "1" only when the user cancels the notice. A test should check that VersionTemplatePath(2) and VersionTemplatePath(5) give the same resource paths as before, and that the notice flag is read and written under the same section and key.